Several UI test files each define their own small helper that reads the main window's status bar message, and each pulls in the status bar header just for it. The copies differ slightly: one returns a QString, another converts to std::string. The tests should read the status message one way, through the shared test harness they already use. Adding a status check to a new test should not mean pasting the helper again, and the duplicated includes should go away.

Right now this test file has a free function Status(const AppHarness&) that reaches through app.Window() to statusBar()->currentMessage() and returns the QString. It includes QStatusBar only for that helper. The opening-files parameterised test compares it against the expected UTF-8 status string. The save-status test checks the "Saved 6 files to" message, then the "Could not save me_skype.tif: " prefix and the " · Saved 5 files to" suffix. Another test file has a near copy that returns std::string. The logic is the same in both places, but the return types differ.

I'd put the accessor on AppHarness itself as a const Status() method returning QString. The harness already owns Window() and already provides Find and Preview, so a view query belongs there. The harness header then takes the QStatusBar include, and this file drops both its helper and the include. I'm returning QString rather than std::string because this file compares against QString values and calls startsWith and endsWith on the result. The other file's one use compares against a string literal ("No face found"). That comparison should still work against a QString, though I'll check it compiles cleanly there.

Nothing about what the tests assert should change. Each call site just becomes app.Status(). The messages and the order of the checks stay exactly as they are. Neither test gains or loses coverage, so the existing expectations are what pin the behaviour down. I also need to check that no other test file still defines its own Status that would shadow or clash with the method.